ASCII lowercasing is written out again and again across the codebase. There are local helpers, inline loops, a locale-dependent std::tolower, and even ICU for a keyword check. They behave differently on non-ASCII bytes. We want a single shared ASCII-only lowercase used everywhere, so that names like language tags, schemes, hosts and extensions always fold the same way, whatever the locale.

This file has its own ascii_lower. It takes a string by value and folds only 'A'..'Z'. wisp_language uses it on the trimmed screen language and on the editor language. Elsewhere the same job is done in other ways: the HTTP client's helper calls std::tolower, which depends on the locale; platform_info has an inline tolower loop; slug and readable_extension fold by hand; canned_text goes through ICU. Since the copies differ, the same byte can fold differently from one place to another. I'll add util::ascii_lower(std::string_view) next to trim. It folds only A-Z and passes every other byte through, so UTF-8 stays valid. Case-blind comparisons move to beast::iequals.

Here, I delete the local copy and call util::ascii_lower. The behaviour is unchanged, because the old copy already folded only ASCII. canned_text is different: questions with non-ASCII capitals will no longer fold, which is fine for its ASCII keywords. A test should cover the empty string, the bytes next to A-Z ('@', '[', '`', '{'), non-ASCII letters including the Kelvin sign, and invalid bytes passing through unchanged.